The code doesn't match the project's formatter output. In this file, the trailing comments on the Lab v2 constants sit one column off from the line above. One switch case spreads a one-statement body over several lines. Short if/else chains put the body on the same line as the condition. Bring this file, and the others like it, into line with the formatter so that later functional changes come with clean, reviewable diffs. Behaviour must not change.

This is purely a layout pass. In the namespace block, the comments after kLabV2LMax and kLabV2abRange are offset by one space from the kXyzEncodingMax comment, so I'm realigning them. In eval_stage, the StageKind::Matrix case calls apply_matrix and returns stage.matrix.rows across three lines. The formatter collapses that to a single line, since the case has no braces or locals. In Pipeline::output_channels, it wants the opposite: the if/else-if assigning channels from the Matrix rows or the Clut's output_channels() gets its bodies on their own lines.

None of this touches semantics. Same condition order, same null check on s.clut, same return values. So I'm not restructuring anything, for example by unifying output_channels with the near-identical derived_outputs loop in the transform code. That would mix refactoring into a formatting change. The same formatter pass probably also touches that loop, shaper_matrix, compile_transform and several test files, such as the wrapped EXPECT_EQ vectors and multi-statement lambdas, so they should go in together. No new test is needed. The existing pipeline and Lut tests should pass unchanged, and rerunning the formatter afterwards should be a no-op.